The command-line tests can't feed the converter anything on standard input, because the fixture always hands the real process stdin to the converter. Tests for reading an image from standard input have no way to supply bytes there. The new tests for non-BMP image formats also need the sixteen-layout flag list, which only one test file can use right now. Both helpers should live in the shared CLI test fixture.

The fixture's Run builds argv with "quillgrid-cli" at the front and points stdout and stderr at scratch files. It then calls RunCli with only the output and error streams. RunCli now takes an input stream as well, so the fixture has to pass one. I'll keep Run as it is for existing callers, passing the process's stdin, and add a variant that takes a FILE* to use as standard input. Tests can then open a scratch file holding image bytes and pass that handle. I considered making the input a parameter with a default value on Run, but a separately named function makes the intent clearer at call sites. The caller owns the input handle and has to close it, since the fixture only closes the output and error files it opened itself.

AllLayouts currently sits in an anonymous namespace in the output-format test file. It builds the sixteen combinations of bit order, bit direction, byte direction and fill from the four low bits of the index. I'll move it into the fixture header as an inline function in namespace test, which means those call sites change to test::AllLayouts. A test should check that image bytes supplied through a file as stdin come out the same as when the image is given by path.